The display format's printf-like parser and the script's Format function each read "%" directives with their own code, so the two can drift apart. The display format should read directives the same way Format does, while still allowing exactly one value. That means no "n:" index, no "*", widths up to 1024, precisions up to 64, and ASCII digits only. Any other format should still fall back to the value's plain text.

Today printf_format.cpp parses by hand. It has its own readNumber, which takes ASCII digits only and throws TrpFormatMismatch past the limit, and it has a loop for "%%", "-", width and ".precision". format_text.cpp's FormatReader has a separate number() that handles "*" and any Unicode digit. I'm moving both onto the shared directive reader in printf_reader.h. The display format passes rules of 1024, 64, and false, which I read as refusing indexes and "*". I then map the directive onto its Conversion struct and keep the check that throws on a type above 127. A text segment, one directive, and a text segment that must reach the end together keep the "exactly one conversion" contract.

The shared reader now accepts syntax the old parser never saw, so the parameterized cases need to pin down that each one still falls back to the plain text. Those cases are "%0:d", "%*d", "%.*f", width 1025, precision 65, an Arabic-Indic digit, and a trailing "%5" with no type. I also want header comments in each file that say how the parsers differ.